The Excel report benchmark only measures hydrographs of 1000 and 20 000 hours. It says nothing about the longest hydrograph the model can produce, 1 000 000 hours, and it does not show how much memory writing the workbook takes. We want the benchmark to time that extreme length as well and to report peak memory use. That way regressions in time or memory for very long series become visible.

Today BM_WriteExcelReport runs at 1000 and 20 000 hours, in milliseconds, with five repetitions and only the aggregates reported. The package rewriting around the sheet XML is probably moving toward streaming: the sheet part is inflated and rewritten piece by piece, and long chart series lose their cached values. Memory is what that work tries to save, so timing alone can't show whether it helps. I plan to add a separate registration at 1 000 000 hours. It runs one iteration with real time, because five repetitions of a run that long would be too slow. I also plan to record getrusage's ru_maxrss as a peak_rss_MB counter after the loop. On Linux ru_maxrss is given in kilobytes, so I divide by 1024.

One caveat is that ru_maxrss is the peak for the whole process so far. If all the lengths run in one process, the figure shown for a short run may really come from an earlier long one. The header comment should therefore tell readers to run one length per process with a --benchmark_filter that picks it. The comment also needs to describe the new length. Including sys/resource.h makes this benchmark POSIX-only, which should be acceptable for its build. Correctness at long lengths is covered by a unit test, not by this benchmark.